The plot tests set display switches by poking bare indices into the shared `flags` array. Index 14 means the diagram text toggle (Alt+T), 15 the interior lines toggle (Alt+F), 16 the node markers toggle (Alt+N), and 100 and up are the load combinations. Nothing in the test code says so except the occasional comment. That makes the tests hard to read, and any renumbering of the switches would break them without warning. The tests should name each switch by what it does and keep exactly the same behaviour and assertions.

Right now the diagram-plot test file writes `flags[14] = 0` or `flags[14] = 1` before almost every drawing or capture. It sets `flags[15]` to turn interior lines off, and `flags[16]` in the cantilever deflection test to hide node markers. A reader only knows 15 is the Alt+F interior-lines toggle from nearby comments like "Alt+F off". The same magic numbers repeat across the sibling test files. The cache test increments 14, 15 and 16 in its list of changes that must force recompilation. The envelope test sets 100 and 101 to enable two combinations. The portico drawing test sets 16 to 2. The load test flips 14 on and off.

The cause is simple. There is no shared name for these indices, so every test hardcodes the number that the viewer's keyboard handling happens to use. If the viewer ever moves a toggle, every one of these tests would silently drive the wrong switch. They could still pass for the wrong reason.

I plan to give each index a name under an `interruptor` scope in a small header, `interruptores.h`. The names are `textoDiagramas`, `lineasInteriores`, `marcadoresNudos`, and `primerCombo` as the base of the combination range. The tests include that header and index `flags` through the names. I could declare local constants in each test file or in the common test header, `pruebaResultadosComun.h`. That would still leave the production code and the tests with two sources of truth. One header that the plotting code can also use is the right home. Whether the viewer's own code already uses these names, or should be switched over too, still needs a look. The point only fully holds if it does. I'll keep `flags` as the same array and leave its type and indexing alone. That way the change is purely a renaming at call sites, with no change in values written.

There are a few edge cases to handle. The combination range is addressed as `primerCombo + 1` for the second combination rather than getting its own name, so offsets still work. Inside `captura` lambdas, the pattern of turning text off, drawing, then turning it back on must keep the exact same order. In `rotulosDerechosEnBarraHaciaAbajoYALaIzquierda` the flag is reset to 1 mid-lambda before manual drawing, and that sequencing matters for the comparison. In `desplazamientosDelNudoEnNotacionCientifica` the flag is set to 0 after the captures, and that must stay. The value 2 written to the node-marker switch in the portico test stays 2. That switch is evidently not just boolean, so the name must not suggest otherwise.

Every test that touches these flags needs the new include and the renamed indices. That covers the diagram, cache, envelope, node-drawing and load test files. The cache test's descriptive labels, such as "texto de diagramas (Alt+T)", can stay as they are, since they describe the keys the user presses.

No new assertions are needed. The behaviour under test is unchanged, so the existing pixel and capture comparisons are the check. They should pass identically, which confirms every name maps to the index it replaced. If a name pointed at the wrong slot, the tests that compare "text on" against "text off", or "interior lines off" counts, would fail. That gives the existing assertions real coverage of the mapping. A compile-time check that the named constants equal 14, 15, 16 and 100 might be worth adding in the header. That choice depends on whether the viewer's key handling shares the header.